The board test should check that the probe's card on the display matches the card the host draws itself. Today only probe_card knows the text printed across the card's top. So the host cannot build the same card without copying that formatting, and the copy could drift from the real one.

Right now probe_card formats the card's text in local buffers. It writes a size line of resolution and bits per pixel, and a layout line of format name (or UNKNOWN) and line length. Then it passes those to draw_card with "PELIMORA PROBE" as the heading. The new board test, check_probe, wants to compare the display against a host build of the same card. It can't reach that text unless it duplicates the snprintf calls. So I'll move the formatting into the card header beside draw_card, as a small struct holding the two buffers plus a lines array, and fill it with one function. Filling a caller's struct avoids heap allocation or statics. Both callers own their storage.

The lines array needs four slots, with the last one null. draw_card prints at most three lines and stops at a null, so the terminator must always be set. The header now needs PixelFormat from pixel_formats.h, and the card's source file needs stdio for snprintf. probe_card will shrink to one call. The test should assert that the host-drawn card matches the display pixel for pixel, including the UNKNOWN case when there is no format.